Two upgrade steps of the stored forms each carry the same loop. One renames collations to the server's names, the other orders uniqueidentifier columns. The loop queries the table names, reads each table's stored text, skips any text the layer reads otherwise than SQLite, and patches the rest all-or-none. Having it twice invites drift. The collation step should run through one shared routine with no change in behaviour.

Today `nameServerCollations` runs its GLOB query on main.sqlite_master for tables whose text has COLLATE TSQL followed by A or E, leaving out names that start with `sqlite_`. For each row it calls `storedTableSql`, and it fails the whole step if that read fails. It keeps a table only when `tokensAsSqlite` agrees with `tokenize`. It then calls `patchTables` with `serverNamesOfCollations` and `TableRows::AsTheyAre`. The GUID ordering step in `orderGuids` repeats the same body with the query and the edit swapped, and then runs a REINDEX. I am moving that body into `patchStoredTables` in the stored-table-texts unit. It takes the engine, the name query and a `TableTextEdit`.

The collation function then becomes one call that passes the unchanged GLOB text and `serverNamesOfCollations`. The file needs the StoredTableTexts header. That header now needs Catalog.h for `Engine`, `TableEdit` and the like. Its .cpp needs Engine.h. I keep the query at the call site, not in the helper, because each step selects tables differently: the GUID step joins `pragma_table_info`. Behaviour must stay the same in every case. A failed query or a failed text read still returns false. A text that lexes differently is still skipped silently. The patch still covers all tables or none. A test should show that a table whose text has COLLATE TSQLA still gets the server names, that a table with a text SQLite reads differently is left alone, and that `sqlite_` tables are ignored.